The level-checking tool only reports how many seeds each level won. When a level falls short, nothing shows where the games got stuck, so a designer has to guess whether the level or the automatic player is at fault. I want an opt-in command-line switch, --show-losses, that prints the board of every lost game, with pack, level, seed, moves and restarts.

Right now main plays each level once per seed. For each result it adds up restarts and bonus uses, and it pushes either r.Moves or o.maxMoves into the moves list. Only the per-level summary is printed after that. A lost game leaves no trace beyond the win count. The play result is gaining a FinalBoard string, which is a per-row picture of holes, brick layers, locked gems and bonus pieces. So the driver only needs to print that string when asked. I'm adding a showLosses flag to TOptions, defaulting to false so normal output stays the same. ParseArgs recognises --show-losses as a flag that takes no value, and Usage gets a matching line.

The print goes inside the seed loop, right after the moves are recorded. It fires only when showLosses is set and r.Won is false. The header line names the pack through packNames[p], the level number n, and the actual seed o.firstSeed + s rather than the loop index, so a loss can be replayed with --first-seed. It also gives the moves and restarts, then the board. FinalBoard already ends each row with a newline, so the format string adds none after it. A hung game that is also not won would print as well, which seems useful. A test should check that the default output is unchanged, and that a forced loss prints exactly one block with the right seed.